Attaching a shared database today accepts a file that is damaged, whose container table is missing a column, or that carries triggers or views of its own. The program then switches to a database that fails at every use, or that runs foreign code inside every workstation's writes. Such a file should be refused before anything changes: the current mode stays as it was, every recordset stays open, and one "Database non collegato" dialog names the file and the problem.

The attach path for a shared database already refuses the obvious cases. If the user cancels, or picks a file that is no data database, nothing changes and no recordset is reopened. What it does not catch is a file that opens as a database but is unusable. That covers damaged pages, or MG01_CONTAINERS missing a column such as MG01_COSTO, which leaves the program on a database that fails everywhere. It also covers a file that holds triggers or views, which would then run inside every workstation's writes. The checks have to run before the switch, not be discovered afterwards.

The same concern applies to restoring a backup and to opening a saved optimisation result. The background shows those getting matching tests built on shared helpers, brokenCopies and copiesWithCode, with their own dialog titles. I want the shared-database attach to use the same pre-flight check, not a separate one. Recovering after a failed switch is already covered by the step-failure test. Refusing up front keeps the mode and the open recordsets untouched, which is simpler than undoing the switch.

The tests should loop over every broken variant that brokenCopies produces for MG01_CONTAINERS and MG01_COSTO. For each one they should check that mode() is unchanged, allOpen() holds, and exactly one dialog appears with the main instruction "Database non collegato". That dialog's content should contain both the path and the variant's own description, and host.reopenedRecordsets should stay 0 throughout. For files carrying code, the tests should check the same mode, open state and single dialog.